The fuzz target for the camera bus reads its whole input as one continuous stream. Because of that, a small mutation early in the input shifts how every later byte is read, so the fuzzer rarely keeps a good sequence of faults and calls while changing one piece of it. Each action should be decoded independently, so that a mutation touches only that action and every reply kind or call is one byte away from any input. The file header should also document the input layout and how to run the target.

Right now LLVMFuzzerTestOneInput builds a single FuzzedDataProvider over the whole input and loops while bytes remain and fewer than 8 calls have been made. Each pass chooses the case with ConsumeIntegralInRange(0, 12), and that case then takes as many bytes as it needs. Because cases consume different amounts, changing one byte moves the boundaries of everything after it. A mutation meant to adjust one fault ends up scrambling the whole rest of the sequence, so coverage across multi-step scenarios grows slowly.

I'm going to split the input into fixed 16-byte steps. The first byte of a step, modulo 13 (the same 13 cases as now), picks the case, and a fresh FuzzedDataProvider is built over the remaining fifteen bytes of that step alone. The case bodies don't need to change, since they already read from `in`. The last step can be shorter than 16 bytes, so its size is min(16, size - at). A trailing step of a single byte gives a provider with zero bytes, and the providers return defaults in that case, which is fine. The 8-call cap stays. I need std::min, so I'll add `<algorithm>`. The header comment should describe the step layout and tell people to run with -len_control=0, so long inputs get tried right away. A test should check that changing one step's bytes leaves how the other steps are decoded unchanged.